The identity render test drives the command-line tool once per case to re-check arithmetic that the image-file unit tests already pin exactly. That covers the associate-then-dissociate rounding of unassociated alpha, the loss of colour under zero alpha, and the 16-bit round trip through the host's 0..32768 scale. Those end-to-end runs make the suite slower, and they put the same expectation in two places that can drift apart. I want the render test to check only what only a full render can show: that `--raw-channels` leaves channels untouched and that `--depth 16` widens an 8-bit PNG correctly. The conversions themselves should stay in the image-file tests.

Right now the identity test writes three inputs: an 8×4 RGBA PNG whose sixth pixel gets only three channels copied, so its alpha stays 0; a 2×2 16-bit TIFF; and a 1×1 8-bit PNG. It then loops over a table of four `Case` rows. Each row runs `render … --filter Nearest` and reads the output back as 8- or 16-bit depending on the row. The output name is recovered with `c.args.substr(c.args.find(' ') + 1, 7)`, which works only because every output name happens to be seven characters. The test compares pixel 0 and, where given, pixel 5 against expected values.

Two of those rows duplicate unit coverage. The plain `alpha.png out.png` row expects 199 from the associate/dissociate round trip and zeros under zero alpha. The `in16.tif` row expects 1 to come back as 2. `ImageFile.UnassociatedFormatsGetExactDissociation` and `ImageFile.WritesFromTheHostsConventions` already check this rounding directly, the latter including 1 → 2 on 16-bit output. Running the binary just to see the same numbers again costs a process launch per case and keeps a second copy of expectations that would have to be edited together.

What the unit tests cannot see is the command line. `--raw-channels` is a flag that the tool must route to the reader and writer, and `--depth 16` must make an 8-bit PNG come out as 16 bits, with 1 becoming 129 in the host and 258 on disk. Those two are worth a full render, so I keep exactly them. I drop the `Case` table: with two runs of different pixel types, two straight-line blocks are clearer than a loop that switches on format and slices file names out of argument strings. The `in16.tif` input goes with its row.

A few details need care. Both runs write `out.png`, so the second overwrites the first. That is fine as long as I read the raw result before starting the depth run. `desc` is reused by both reads, so the format check must come after the 16-bit read. Before indexing pixel 5, I assert the raw read has at least 24 values, and before looking at the first pixel of the deep read I assert at least 4. The sixth pixel's alpha is 0 by construction, so with raw channels the expected value is 200, 100, 50, 0. That is the "colour under zero alpha survives" point. The first pixel must be the untouched 200, 100, 50, 128, not the rounded 199. For the deep run the expectation is 258, 65535, 0, 65535 with format `UINT16`; the alpha of 65535 is filled in for a three-channel source.

The comment above the block has to change too. It should stop narrating the alpha and 16-bit arithmetic, say that raw channels pass untouched and that an 8-bit PNG is written as 16 bits, and point to the image-file tests for the conversions on their own. The same trimming of overlap runs through the other test files: the image-file test hands its EXR window check to a whole render, and some of its failure checks are dropped. There, the unit tests and the end-to-end tests each keep one side of a behaviour rather than both.

So the test should pin four things: the unmodified first pixel under `--raw-channels`, the preserved colour of the zero-alpha pixel, the four 16-bit values from the `--depth 16` run, and that run's stored format being `UINT16`.